When the grid shows a memory table, the vertical scroll bar moves the current record. Page down, thumb drags and bottom all jump the cursor, so users lose their place while they are only browsing. Over memory tables the bar should scroll the visible rows and leave the record where it is. The top row should never go past the rows that fill the last page, including after rows are deleted.

Today WndProc sends every WM_VSCROLL to HandleVScroll while the link is active. That handler turns each code into MoveBy, First, Last or SetRecNo, so the bar only ever moves the record. IsExtendedScrolling returns false outright. I'm changing it to answer true when there is an FIntMemTable. WndProc keeps only the work of reading the track position, which means the 32-bit track position from GetScrollInfo unless an external or panel bar is used. It then forwards code and position to ModifyScrollBar. From there the grid picks either a top-row scroll or the record path. The old record logic moves into a record-scrolling routine so non-memory datasets keep the record behaviour. I'd rather route the choice through the existing extended-scrolling policy than special-case memory tables inside the message handler.

Row scrolling needs a clamp. I'm adding SafeMoveTop(ATop, CheckOnly), which limits the top row to the rows that fill the last page. With CheckOnly it only returns the answer and does not scroll. ClampTopRow uses it after RecalcMemTableRowCount so that deleting rows can't strand the top row. The bar position must follow the top row. RecalcPlainRowCount also needs a look, because it sizes the buffer from client height.

The test should pin down these points:
- Page up at the top does nothing.
- A page moves more than five rows and leaves RecNo at 1.
- Line down adds one row.
- Bottom equals SafeMoveTop(RowCount, true).
- Thumb position 11 puts the top row at fixed + 10.
- After fifty deletes the top row is still clamped.